The threshold option's help only covers the detector flags and report problems: stuck_on, chatter_pairs, chatter_gap, split_share, split_greens and ped_delay. Users also need to tune how a detector map judges split failures, by percentage and by red seconds. The help text and its NAME=VALUE description should list those two names with their defaults.

The kOptions entry for the threshold option has a help string that lists each tunable with its default, and with a unit for some. It ends with "given once for each". The argument description enumerates the accepted names: stuck_on, chatter_pairs, chatter_gap, split_share, split_greens and ped_delay. The detector map's split-failure test needs two more knobs, split_failure as a percentage defaulting to 79 and red_seconds defaulting to 5. The help should say they belong to the split failures of a detector map, not to the detectors' flags, so I add a separate clause for them. I also shorten the closing phrase to "once for each" so the text still wraps like the lines around it.

The help is only text. The parser that accepts NAME=VALUE probably needs the two names added, and the split-failure code needs to read them. Both still need a look. A test should check that split_failure=79 and red_seconds=5 are accepted and change the split-failure result. It should also check that an unknown name is still rejected.